The event interpreter keeps several pieces of screen-level state as its own globals: the reserved common event, and the debug window's value-watch list with a separate "any watched" flag that has to be recomputed by hand after every list change. Screen transitions are also never reported as running, so interpreters do not wait for them. Move this state to the screen object, which now owns it. Make interpreters actually pause while a transition is active. Make the value watch a set whose emptiness is the only fast-path test, so the watch list and its flag can no longer disagree.

Right now the interpreter file defines gReservedCommonEvent, gValueWatchIds as a vector, and gValueWatchActive as a cached bool kept in step through UpdateValueWatchActive. StartNextEvent reads and clears the reservation from the interpreter-side global. TransitionRunning simply returns false. The store paths, StoreVariableMapped, StoreString and the inline fast path in StoreVariable, test gValueWatchActive. ReportWatchedStore then walks the vector and calls a forward-declared helper, AppendWatchLine, once per matching entry.

The screen object is being filled in. Its Reset and CreateCaptureGraphs now clear gReservedCommonEvent as one of its members, and the screen-object file now defines gValueWatchIds as a std::set<int>. So StartNextEvent should read and clear gScreen.gReservedCommonEvent, and the interpreter's own definition and extern go away. TransitionRunning can finally return gScreen.transitionActive. That makes every interpreter wait for a real transition instead of running straight through it.

For the value watch I am dropping the cached flag instead of keeping it next to a set. A set's empty() is just as cheap, and a separate bool can fall out of step whenever someone forgets to call UpdateValueWatchActive. The store paths test !gValueWatchIds.empty(), and the inline StoreVariable fast path tests gValueWatchIds.empty(). ReportWatchedStore turns into a single early return, taken when the debug window is closed or when count(id) is zero, followed by building the line once. That lets the helper and its forward declaration go. One behaviour changes. The old vector allowed duplicate ids and wrote one line per duplicate. The set writes exactly one line per watched store, which is the intent the header comment now states. The header also has to include <set> and declare the extern with the new type. UpdateValueWatchActive disappears, so whatever code edits the watch list, probably the debug window, needs a look to drop its calls.

Edge cases. A reservation naming an id beyond the common-event list still starts nothing, because of the existing Find check. Clearing the reservation now happens in Reset and CreateCaptureGraphs, which may drop a pending reservation across those calls. That follows the screen object's design. With a transition active, the interpreters yield every frame until the screen side clears the flag, so a transition that never ends would stall events. The screen object's Tick and transition code are responsible for clearing it.

Tests should pin down a few things. A reserved common event set on gScreen is started by the next idle main interpreter and cleared. With transitionActive set, a running interpreter makes no progress, and it resumes once the flag is cleared. A store to a watched id writes one debug line when the window is open and none when it is closed. With the watch set empty, the fast StoreVariable path still writes the cell.